The probe conversion entry has two gaps. First, when the probe setting carries an uncertainty, the per-point JSON has no uncertainty values, even though the CSV output has them, so callers reading the points cannot show error bars. Second, a setting that names a liquid reference sweep is converted quietly with only the air reference, which gives wrong results without any warning. Such settings should fail with a clear message.

At the moment `convert` checks the air sweep and then calls `convert_probe_sweeps` with the single sweep and, optionally, the air sweep. It never looks at `setting.liquid_file`. If the setting expects a liquid reference, the conversion still runs, and C0 probably falls back to C_air with no note to say so. That output looks fine but is wrong, so I would rather refuse it outright. I will return `failure` with no notes, and the message will name the liquid file, like the existing message for a missing air sweep. Building a second sweep argument into this entry is more work than I want to take on now. The message says "does not take yet" so the limit is plain.

For the uncertainties, `append_points` writes permittivity and conductivity for each point but not `permittivity_u` or `conductivity_u`. The CSV already adds those columns when `setting.u_gamma > 0.0`. I will pass the same condition into `append_points` so the JSON and CSV agree, and add "permittivity_u" and "conductivity_u_ms_per_m" only in that case. With no uncertainty, the JSON keeps its current shape. I should check whether any other caller of `append_points` needs the new argument. Tests should cover three things: a liquid-file setting gives the failure message, the `_u` fields appear only when u_gamma is positive, and their values match the CSV columns.